Writing a grid of square cells is slow because every cell costs the writer two separate calls, one to start the object and one for its ring. Large extents have millions of cells. Cells of a column should reach the writer in batches, with output and naming unchanged.

Today WriteCells walks each column south to north. For every cell it builds the attribute text with namer.AttributeText and passes it to Shapes.Write. Write fills the one reused FRing and calls Writer.AddObject and then Writer.AddSection. The cost is per-cell calls into the writer, not allocation. I want the rings and texts of a column collected into a run: fixed buffers sized for RunLength cells, texts appended into one string with end offsets recorded. The whole run then goes to the writer in one AddOnePartObjects call.

To do that, Write has to take the namer together with easting and northing, so the text is appended straight into the run buffer instead of being returned as a temporary view. WriteCells must call Shapes.Flush after each column, before it updates progress, so no cells are left pending. A full run is flushed early. Centre points still go out one by one through WritePoint, and cells outside any column, such as list cells, through WriteAt. If the writer throws, the run has to be cleared anyway. Tests should check that text appended in sequence matches the text of a single cell, and that batched output is the same as before.